When a record is appended to a file whose last record was cut short, the missing separator should be put back so the cut record stays alone on its line. Today that repair does not seem to happen. Also, refusing a file that has a second name (a hard link) should report that reason, not a symbolic-link error.

AppendRecord opens the file with O_WRONLY | O_APPEND and then calls WithTornEndRepaired on that descriptor. That helper has to read the file's last byte to tell whether a separator is missing, and a write-only descriptor cannot be read. So the torn-end check probably fails or is skipped, and a new record gets glued onto the cut one. Opening with O_RDWR keeps O_APPEND for the write and lets the last byte be read. One edge case: a file the caller may write but not read will now fail to open. I accept that, because appending blind would defeat the repair.

The hard-link refusal returns ELOOP, which cannot be told apart from the refusal of a symbolic link. I give it its own constant, kSecondName (EMLINK), next to kFileTooLarge. I add a LocalFileErrorText entry for it and reword the header comment to match. Tests should check that appending to a file without a trailing separator inserts one in the same write. They should also check that a hard-linked file returns kSecondName with its message, and that a symbolic link still gets its own refusal.